The Python binding module's code is hard to read and change. The function that computes field columns does three jobs in one body: it works out the decimals that default-precision calendar texts need, makes an empty column for each field type, and fills the columns. The module entry point registers the leap-second class, the thread and kernel functions, and the lookup tables all in one long block. I want these split into small, clearly named pieces. Nothing visible from Python should change: the same names, signatures, docstrings, column dtypes, equality and pickling.

Today `Fields` does several things inline. It checks `decimals`. It scans `names` for a text field of width 0 while `decimals` is `kAutoDecimals`. For the first such field it releases the GIL, calls `MostDecimals(in)`, stores the result in `most` and breaks out of the loop; otherwise `most` stays 9. After that, a switch picks a `U<width>`, int64, double or bool array for each field. The module body is one long chain: the `LeapSeconds` class with its static constructors and data properties, an `__eq__` lambda that compares sizes, expiry and then each entry's `mjd` and `tai_minus_utc`, the pickle pair, then `set_threads` and the kernels, then the forms and fields tables and the range constants.

This is a readability problem, not a behaviour bug. The pieces have separate concerns and deserve names. I will pull the decimals scan out as `MostDecimalsOf`. Returning from inside the loop gives the same result as the old `break`: the first qualifying name decides, and the GIL is released only around `MostDecimals`. I will pull the column allocation out as `FieldColumn(f, decimals, most, count)`, which switches on the field type and returns the array. The original left `column` as a default `py::array` if no case matched, so an empty `{}` after the switch keeps that fallback and stops compilers warning that control reaches the end. `most` can then be `const`. The validation and the duplicate-name skip stay in `Fields`, because the skip depends on the running `result` dict.

For the module, I could keep a single function and just add section comments. Named functions make the sections obvious and keep each body short, though. I will split it into `BindLeapSeconds`, `BindKernels` and `BindTables`. `BindLeapSeconds` builds the `py::class_` with its docstring and hands it by reference to `BindLeapSecondsSources` (builtin, from_file, system, default) and `BindLeapSecondsData` (expiry, entries, lookups, len, repr, eq, pickle). Each helper starts its chain with `c.def...`, and since `def` returns the class by reference the chaining still works. The `__eq__` lambda becomes a named `Equal` with the same two `const LeapSeconds&` parameters, so pybind11's conversion behaviour for a non-`LeapSeconds` right-hand side should not change.

Registration order matters. The kernels take `LeapSeconds` arguments, and their signatures and docstrings read better when the class is already registered. So the entry point calls the class binder first, then the kernels, then the tables, which is the order the code already uses. All the helpers belong in the anonymous namespace. That means the namespace closing moves from before `PYBIND11_MODULE` to after the new helpers, and `PYBIND11_MODULE` itself stays outside it, keeping only the docstring and the three calls.

Nothing outside this file should need to change, because the Python-visible surface stays the same. The docstrings have to be moved verbatim. The comment about the tables the package builds on becomes the comment for `BindTables`. Other work in the project, such as the shared date-text code, is separate, and this file needs none of it.

Tests should fix the surface rather than the structure. They should check that `LeapSeconds.builtin()`, `.system()`, `.from_file()` and `.default()` still exist with their docstrings, and that `expiry`, `expiry_mjd`, `len`, `repr`, equality and pickle round-trips behave as before. They should check that `_core` still exposes the form codes, the fields table, `FIRST_INSTANT`, `END_INSTANT` and `AUTO_DECIMALS`. For `fields`, the text columns need the same `U` width as before, under auto decimals and under explicit decimals. The decimals scan is worth testing with a mix of text and non-text names, and when no calendar text is requested. Requesting the same name twice should still give one column.